A category file, whether the list of choices or the saved filter selection, is sometimes not a plain file. It can be a FIFO or a directory, or it can be a file the program cannot open. Reading such a file should never hang the program, which could happen with a FIFO. The program should then treat the file as empty, and a later save should be refused with an error that says the file is not a plain file. The thing at that path must be left exactly as it is, because replacing it would destroy whatever it really is.

The editing-rules tests already check that saveCategoryFile writes CRLF lines and that it fails with a message when the folder is missing. Nothing yet checks what readCategoryFile and saveCategoryFile do when the path names a FIFO or a directory. A plain open-and-read on a FIFO probably blocks until some writer appears. A save that writes a new file and renames it over the old one would replace a FIFO with a regular file. So the reader and the saver both need to look at what the path is before touching it, probably through a shared check such as fileReadProblem, which startup can also use to name the file once.

I want the refusal to happen in the save routine itself, not only in callers. That is why the error text should say "it is not a plain file". The filter's selection save goes through the same path, and its own test expects a directory selection to hide nothing and to refuse saving. A simple does-it-exist check is not enough, because a directory exists and still must not be overwritten. The startup code needs a matching report that names the category file and the consequence for the run.

The test is data-driven over two rows, "FIFO" (made with mkfifo, mode 0600) and "directory" (made with QDir::mkdir). For each row it pins down four things. readCategoryFile returns empty and does not block. saveCategoryFile returns false with that error text. stat still succeeds afterwards. S_ISFIFO or S_ISDIR, as the row expects, still holds, which shows the thing itself survived.